The stoppable process behind the device watcher has no notion of the program closing. When the application shuts down, a watcher child can keep running and its reader thread stays blocked until something else kills it. Nothing reports that the run was cut short for that reason, and `WaitForStop` and `stopped()` ignore shutdown. Today `Stop()` also signals the child by pid from another thread. I want `Stop()` and shutdown to end the child the same way other runs are ended, and a run cut short by closing to be reported as cancelled with a plain reason. Both waiting for a stop and asking whether one happened should treat shutdown as a stop.

`StoppableProcess` currently keeps a `stop_` flag and the running child's `pid_` behind `mutex_`, plus a condition variable for `WaitForStop`. `Follow` blocks in `WaitForEvent` with no timeout. The only thing that wakes it for a stop is `Stop()` calling `platform::EndProcess(pid_)` under the lock. The child dies, the pipe or exit wakes the loop, and `PollExit` then maps a signalled exit to kStopped because `stop_` is set. The locking around `pid_` exists so that `Stop` never signals a pid that was already reaped and reused. That is also why the catch path in `Run` and the observer-stop path terminate and clear `pid_` under the lock.

The missing piece is shutdown. Nothing in this class looks at whether the program is closing, so a watcher child outlives the close request, and `WaitForStop` only wakes on an explicit `Stop`. The command runner side is gaining a cancel token, a deadline and a shutdown check. There, the wait on the child can be woken by an event rather than by killing the child from outside. This class should use the same pieces.

I am replacing the flag, pid and condition variable with a cancel token. `Stop()` just cancels it, and `Follow` passes the token's event to `WaitForEvent`, so a stop wakes the reader thread instead of signalling the child. The reader thread then ends the child itself with `Terminate` and the shared `kChildStopGrace`. Only the thread that owns the child ever signals it, so the reused-pid concern and the mutex both go away. `WaitForStop` waits on either the token's event or the shutdown event, and `stopped()` is true when either is raised. I am also folding the repeated result-building into one small helper that fills end, exit status, signal number and the reason. That means the observer-stop and throwing-observer paths now record how the child ended, which they did only partly before.

There are several edge cases. If a stop was raised before `Run` starts, it returns kStopped without starting anything. If the child fails to start while the program is closing, the result becomes cancelled with "not started: the program is closing" and not a bare start failure. When the child's exit is marked as ended by close, which is probably the platform ending children at shutdown, the run is cancelled with "cut short: the program is closing". A signalled exit after a stop is still kStopped. An ordinary exit after a stop stays kExited, because the child really finished on its own. If the wait wakes for the stop but the child has not exited yet, the loop terminates it and reports kStopped.

Beyond this file, the header has to drop `mutex_`, `pid_` and `stop_changed_`, hold the token, and change the `Follow` signature. The `<chrono>` include moves out of this file. `kChildStopGrace`, `RunsShutDown` and `ShutdownEvent` need to be reachable from here, probably through the run control header. The local 500 ms grace disappears in favour of the shared constant, as it does in the runner. Callers that switch on `RunEnd` need a look, because kCancelled can now come back from this class.

Tests should pin down these cases. A `Stop` during a long-running child returns kStopped promptly with the signal recorded. A `Stop` before `Run` starts nothing. `WaitForStop` returns true when the program begins closing, and `stopped()` reports it. A run interrupted by shutdown comes back cancelled with the closing reason in `error`. A throwing observer still leaves no child behind.